The demo decks list every picture set's folder, deck and colour by hand. That list duplicates what the editions already say about their own decks, so adding or changing a set means editing two places, and the two can drift apart. The demo generator and its tests should take the picture sets straight from the decks themselves. The drawn cards should look the same as before.

Right now `DemoPictureSets()` holds a fixed vector of `TPictureSet` entries. Each entry pairs a folder like "tar/taro2" with a pointer to `TarotEdition().Deck()`, `LenormandEdition().Deck()` or `PlayingEdition().Deck()` and a hard-coded `QColor`. The decks are moving to a shape where each `TDeck` carries its own `Sets` of `TPictureSet`, with a `Folder` and a `DemoColour`, and they are reachable through `Decks()`. So `TPictureSet` now names the deck's own set description, and the demo record needs a separate type. That is `TDemoSet`: a folder, a deck pointer and a colour. I build the demo list once, in a static lambda that walks `Decks()` and their `Sets`, so the three edition headers and the hand-typed list go away. The deck pointers stay valid only if `Decks()` returns storage that outlives the static vector. That probably holds, but it still needs a check.

The decks also seem to stop exposing the `CardNames` array, so callers use `CardName(number)`. In this test file, `SetOf` and the drawn-deck name test switch to `TDemoSet` and `Deck->CardName`. The test should still show three things: a card face drawn with its own name matches the stored file, one drawn with an empty name does not, and one drawn with a neighbour's name does not either. That keeps the colours and names carried over from the deck data honest.